The tests carry their own copy of the viewer's forward projection, written out in single precision from its definition. The room fixture and the spherical code each have their own copy too. The round-trip and corner-file tests therefore check the code against a re-derivation, not against the projection the program actually uses, and the copies can drift apart without anyone noticing. The tests should project through the one shared projection. Corner files written for tests should also match what layout tools write, and the checks on their pixel columns should allow for 32-bit float storage.

Today the test file defines viewerPixel. It normalises the vector in float, takes acos of z for the polar angle, takes atan2(-x, y) for the azimuth and wraps negative values by adding 6.2831855f, then scales to width and height. The pixel-to-direction round trip, the generated corner file and the check of the parsed corner lines all run through it. The spherical code has its own PosToSpherical, with a branchy atan and a printed diagnostic, plus SphericalToPixel and DirectionToPixel. The room fixture has a third, double-precision version. Three renderings of one formula are a standing risk: a test can pass while the production projection is wrong.

I am moving the projection into a shared projection header, which spherical.h will include, so existing users still get DirectionToPixel. In the tests I delete viewerPixel and call DirectionToPixel. Where the test holds a Direction, I convert it with cornerPointOf. Where it holds raw components, I build a CornerPoint from floats. In the round trip the image size is passed as a QSize, rounded from the test's size with toSize(); the corner-file checks pass QSize(1024, 512) directly. I could keep a local helper and only compare it against the library, but that keeps the duplication I am trying to remove. The fixture's directionAt, azimuthOf, polarOf and projectToPixel also become thin wrappers over the shared functions, and roomCorners goes through the shared ring builder.

The fixture's cornerFileText used to print pixels with four decimals. It now goes through the shared writer, which prints each number in the shortest form that reads back as the same 32-bit float. A pixel near column 1024 stored as a float can be off by several times 1e-5, so the existing 1e-6 check on the parsed pixel columns would fail for honest output. I loosen it to 1e-4 and note that the values are written as 32-bit floats. The 1e-2 tolerance on re-projecting the parsed room vector stays as it is. In the round trip I still sample rows from 1 to height minus 1, away from the poles, where the azimuth is undefined and the old code printed a diagnostic. Whether the shared code still handles that case the same way needs a look.

The tests should pin down a few things. Every sampled pixel must come back within 1e-2, with the column distance wrapped at the seam. The parsed corner pixels must match the expected ring within 1e-4. Re-projecting the parsed room coordinates must land within 1e-2 of the expected pixels.